The folder-tree helpers (delete a tree, size it, count it, find a read-only folder inside it, and tell whether two folders nest) take loose path text. Each caller and helper trims trailing backslashes on its own, and the drive-root test is a bare check for a backslash. The read-only folder that gets reported is built by gluing a host file name onto the drive text, so it may name nothing real on the drive. These helpers should take and return a proper drive path, so that roots, trailing separators and name conversion are handled the same way everywhere.

Today every entry point in this file accepts a `std::string_view`. Several of them first pass it through `WithoutTrailingBackslash`, which drops one trailing backslash only when the text is longer than three characters, so "c:\" survives. The result goes to `ToHostPath`, which hands back a host string that is used directly with `open`, `lstat` and `RemoveDir`. `FoldersNest` skips the trimming and converts both texts as given. In the caller, `DeleteDirTree` strips the text with `StripTrailingBackslash` and then treats anything without a backslash as a drive root. The same normalisation is therefore spread over several places, each with its own slightly different rule.

The more serious problem is in `FindReadOnlyFolder`. When `ReadOnlyFolderIn` finds a read-only folder somewhere below, it returns a host-side relative name, and the code forms the answer as `folder + "\\" + *below`. That joins host file names into drive text without any conversion. A host name that has no valid drive spelling produces a path that names nothing, and that path then appears in the "not deleted as it is READONLY" question shown to the person.

I want the helpers to take a `DrivePath` and let that type own normalisation and conversion. Once it does, `WithoutTrailingBackslash` can go. `ToHostPath` takes the path directly and I read the host text through `Text()`. `FindReadOnlyFolder` returns a `DrivePath` and builds the result with the path join operator, `folder / *below`, rather than string concatenation. The alternative of keeping strings and adding one more escaping helper would leave the trimming rules scattered, so I prefer to move the whole interface over. `DeleteDirTree` can then ask `folder.IsRoot()` instead of searching for a backslash.

There is one edge case I have to settle. If the join cannot express some name along the way as a drive name, it yields an empty path. In that case I report the containing `folder` itself. That folder is real, it does hold the read-only folder, and the person can still act on it. The other edge case is the root. The old size rule kept "c:\" intact while `IsDriveRoot` looked for the absence of a backslash. Probably both "c:" and "c:\" should count as roots under `IsRoot`, and I need to check that the type treats them the same way.

The callers have to change along with this file. The header needs to include the paths header in place of `<string>` and `<string_view>`, and its comment on `FindReadOnlyFolder` should stop calling the result text. `RemovalPass` wraps `dPrime` in `DrivePath` and puts `readOnly->Text()` into its messages. `CountRemovalAtStake`, `DirSizeUnlessStopped` and `NestedOnHost` wrap their arguments in the same way. `AsDrivePath` and the background-picture chooser move to `DrivePathFromArgument`. The picture setting is now stored only when the chosen file actually lies on a drive.

Tests should pin down several behaviours. `FolderTreeSize` and `CountFolderTree` must give the same totals with and without a trailing backslash. `DeleteDirTree` must refuse both "c:" and "c:\". `FindReadOnlyFolder` must return the folder itself when that folder is read-only, and a joined drive path for a read-only folder nested below. When a folder along the way has a host name that cannot be spelled as a drive name, it must return the enclosing folder rather than an empty or garbled path. `FoldersNest` should still detect nesting through a link.